Every file in an import run checks its table name against a list that grows with each table the run creates. Each check lowercases every entry again, so long runs get slower with every file. The lookup should be cheaper, and it must still match exactly the same names as before.

Right now ListContains lowercases the wanted name once and then calls toLower on every item before comparing. That builds a new string for each entry on every call, and a run calls it once per file against a list that keeps growing. For plain ASCII names this work is wasted. When both strings are ASCII, a case-insensitive compare in place gives the same answer as lowering both, and it allocates nothing. So I check whether the wanted name is ASCII once, check each item as I reach it, and use item.compare(name, Qt::CaseInsensitive) only when both are ASCII.

I keep toLower for every other pair rather than switching to case-insensitive compare everywhere. Qt's case-insensitive comparison probably follows case folding, which need not agree with toLower on some non-ASCII characters, and the wanted result is that nothing changes. The awkward case is a non-ASCII character that lowers to an ASCII one. The Kelvin sign lowers to k, so "\u212Aey" must still match "KEY". The existing "ÄPFEL"/"äpfel" case guards the mixed path, and I add a Kelvin case to the lookup tests.